Bond tubes are drawn as screen-aligned quads that span each bond's full length, from one atom centre to the other. Most of that length lies deep inside the end atoms, where the atom's nearer surface hides it entirely. Those fragments still get ray-cast and then overdrawn, and a bond between overlapping atoms costs fragments without ever showing. We want bonds to stop spending fragment work on stretches their end atoms fully hide. The rendered picture must stay the same, single- and multisampled, including where a bond enters an atom near its rim.

Today the bond vertex shader fetches two texels per bond: the mid-point and the half vector to one end. The w components are unused. It builds the quad as the projected axis widened by S on every side, so the footprint always runs the whole centre-to-centre length plus the radius. The tube is open and its ends lie inside the atoms. Everything inside an atom is depth-rejected or overdrawn only after the fragment shader has done its ray-tube intersection. With large atom_scale or short bonds, nearly all of a bond's fragments are wasted.

The fix is to shorten the quad along the axis at each end. The shader needs the element radius of the atom at each end, and the free w slots are the natural place for it. centre.w gets the atom at centre − half and half.w the atom at centre + half. A 0 means no atom, which covers the cell-face end of a half bond across a periodic boundary. On the CPU side, a new SetBondEndRadii fills these slots in SyncBonds. It matches each end position against the two atoms of the pair, with a small relative slack for rounding, and uses BondEnds(). BondEnds() currently returns empty when nothing is hidden, so that early return has to go. The shader also needs the displayed atom radius, which is element radius × atom_scale, passed as uniform A, and the size of a pixel in camera units, passed as uniform Pixel. For Pixel I use 2 / (view_size.x · P[0][0]). That is exact for orthographic projection. For perspective it is probably the scale at unit depth and should still get a look.

The one-pixel margin matters. I only drop the part of the tube whose whole cross-section lies more than a pixel inside the atom. That distance from the atom centre is sqrt((rA − Pixel)² − S²), and it is zero when rA − Pixel ≤ S. Cutting exactly at the atom surface would lose the rim samples where the bond pokes out past a silhouette, which shows most under multisampling. The quad then covers only the axis stretch [from, to] in half lengths, centred on its midpoint and still widened by S. I keep the depth bias and the flat centre, axis and half_length unchanged, so the fragment shader's intersection is the same and only the coverage shrinks.

There are edge cases. A zero-length bond keeps from = −1 and to = 1. When both ends swallow the whole bond (from ≥ to), the vertices go to (2, 2, 2, 1), outside the clip volume, so the triangles are dropped without rasterising instead of becoming a flipped quad. A half bond trims only its atom end.

Tests should check two things. First, that each instance carries the right radius at the right end, never swapped or taken from the other atom, and 0 at a cell face. Second, an image comparison on a water box against whole quads, made by clearing the end radii, single- and multisampled, allowing only a few pixels of outline rounding difference. I'll also add a CPU-time counter to the frame benchmark to see the saving.